When a view with an auto-rotating model is shown again and a frame takes longer to draw than one rotation step (a large model on a software renderer), the view draws the model as it was left and then immediately draws a second, already-turned frame. It should first present the model as left and then carry on turning at the normal pace. A view that never gets a frame must not stop rotating for good.

Right now Camera::timerEvent calls tick() on every firing of m_rotationTimer. While a reshown view is busy drawing its first frame, a step falls due. So the first frame is hardly presented before a second one is drawn for the rotated camera. My plan is to let the widget tell the camera to hold steps when a Show event arrives, and to release the hold on frameSwapped. While the hold is on, rotation timer events just return. On release I restart the rotation timer, but only if it is still active, so the next step comes a full RotationInterval after the frame instead of at once. I don't want to stop and start the timer around the show, because that would change how it works with pause and resume.

One edge case is a view shown at no size, which may never swap a frame. For that I keep a QElapsedTimer and let the hold lapse after MaxFrameHold. The check is a strict less-than on elapsed time, and the flag is cleared when the hold lapses. Tests should check three things: no step happens while held, the first step comes no sooner than about one interval after framePresented, and steps resume without a frame once the hold lapses. A widget test should check that the reshown view keeps its position through the first swap and then turns.